Writing real numbers is a hot spot in DXF output. For each value below 1, RealToStr formats digits to text, parses them back, snaps, and formats again. It should be faster while producing exactly the same text, including values that land exactly on a rounding half.

Today, for values below 1 (g.exp10 < 0), RealToChars writes the 15 digits with FormatGeneral and reads them back with from_chars. It then snaps with SnapTo1e14 and calls Round15 again, so one number takes several to_chars/from_chars passes. I want to build the digits as an integer, which is below 2^53 and so exact. Dividing it by an exact power of ten is one correctly rounded operation, so it gives the same double that from_chars would. The snapped n can then be printed directly as 14 decimals with trailing zeros dropped. A carry to 1e14 has to print "1.0", and n == 0 prints "0.0".

The delicate case is a 15th decimal of 5. There v / 1e-14 + 0.5 sits on a half, and only the exact binary value decides the result. The existing random test rarely hits this. I will add cases built as a 14-digit integer times 10 plus 5, scaled by 1e-15. Each value is also checked as -x/100 to cover negatives and smaller exponents, comparing against SlowRealToStr.